At startup, the process-wide directory and connect-token singletons are set up only after the boot banner, package and node-name lines are logged. Anything in that early window that relies on them may see them uninitialized. They should be ready as soon as option checks pass.

Right now `main` validates options (returning 2 on failure), then logs `bannerLine()`, `packagesLine()`, a debug-only valgrind/tcmalloc note and the node name. Only after that does it call `corvalinthus::Directory::init()` and `corvalinthus::utils::ConnectTokenManager::init()`, just before the try block that creates the `Node`. The comment calls their lifetime "before the node until after it", but that start point is too late if any of those logging helpers, or the logger itself, probably reaches into either singleton. Which one does still needs a look.

I'll move both `init` calls to just after the option checks and before the first `CORV_LOG_INFO`, and say in the comment that they live from there until after the node is gone. I'm not adding lazy init inside each singleton, because a single explicit start point keeps the lifetime easy to follow. The early `return 2` still exits before init, which is fine as long as nothing on that path uses the singletons. The teardown point after the node is gone should stay where it is, but I still need to confirm that. A test should boot the binary and check that the startup logs appear and that nothing fails during that early window.